Exporting a large timetable to the XML exchange format builds the whole document in memory before anything is written. Every activity becomes a node of the tree, and the entire file is then serialised to one string and only after that written to disk. For big schools this uses far too much memory. I want the export to write the bulky part of the document to the file as it is produced. The file must still be replaced only when the export succeeds: a failure partway through must leave the old file untouched and no temporary file behind.

Today XmlDocument::Save serialises the tree with WriteXml into one string and hands it to ReplaceDocumentFile. That means the full tree and its complete serialised copy are both in memory at the same time. The export fills the tree with one group per teacher and one node per activity through AppendGroup, SetRegistros and AppendDato, and for a large school that is the cost I want to avoid. The template part of the document is small. Only the generated children of one element are large.

My plan is to keep the template as a tree and stream only that one element's new children. SaveWithChildren takes the target element and a callback that writes through an XmlWriter. The tree writer writes everything up to and including that element's existing content, then hands over to the callback, then writes the end tag and the rest. I prefer this to a general streaming DOM or to passing the tree writer around as a lazy tree, because the caller already knows which element grows, and the callback keeps the writer's lifetime tied to the save. Save becomes the same path with kNoNode and an empty callback, so the two can't drift apart. The bytes leave the XmlWriter through SendTo into a DocumentFileWriter, which wraps an atomic replacement. Commit happens only after WriteRest and Flush, so an exception from the callback destroys the writer without committing. The header says this leaves the old file and no temporary file, which depends on the atomic replacement cleaning up when destroyed. I should check that.

The element must belong to this document and be reachable from the document node. A detached node created by CreateElement but never appended would otherwise never be written, and the callback's output would silently disappear. So I check both the tree pointer and IsAncestorOrSelf, and throw invalid_argument. That needs XmlDocument to be a friend of XmlNode, so it can read tree_ and id_. The element has to get start and end tags even when the callback writes nothing.

The local ToXmlUtf8 helper replaces control characters that XML 1.0 cannot carry with "?" before converting from CP1252. It now has to be shared with the writer, so node text and streamed text follow the same rule. I move it out of this file as XmlTextFromCp1252 and point SetText and SetAttribute at it. Elsewhere, ReplaceDocumentFile gives way to the incremental writer. The export's WriteTeachers takes an XmlWriter and buffers each teacher's group, because the activity count goes in the group's start tag.

Tests should pin down several things. Save's output must stay byte-identical to what ToBytes gives. SaveWithChildren output must equal the same document with those children appended to the tree. An element with existing children must get the streamed ones after them. An empty callback must still produce start and end tags. A throwing callback must leave the previous file content and no stray files. A foreign or detached element must be rejected.